On desktops where a native file dialog exists, the save dialog's filename field is not picked up. Whatever depends on reading or adjusting the typed name, such as handling the suffix and reporting the chosen file, silently misbehaves there. The save dialog should find its name field on every platform.

Today TSaveFileDialog looks up the QLineEdit named "fileNameEdit" in its member initializer list. That runs right after the QFileDialog base constructor and before setOption(DontUseNativeDialog). Where the platform offers a native dialog, Qt probably builds its own widget-based UI lazily, only once the non-native dialog is requested. So at that point findChild finds nothing, and m_nameEdit stays null for the whole life of the dialog.

I'll move the lookup into the constructor body, after setOption, setAcceptMode, setFileMode and setDefaultSuffix, so the Qt widgets exist when I search for them. I'll also give m_nameEdit a nullptr default so it is never left uninitialized. The other members of the class still need a look to be sure they handle a null m_nameEdit, since findChild could still fail on some future Qt version. A test should construct the dialog on a platform with a native dialog and check that the name field is found and that accepting returns the typed name with the suffix.